Stopping a process tree can leave survivors. Children a process starts while the stop is running are missed. Members of the root's session that have left the tree are missed too. The stop should hold the tree still, end whatever gets started meanwhile, and end the root's own session group, but never the manager's own session. The test fake must be able to model and observe all of this.

The fake state in this header records processes with pid, parent, liveness and an exit value. It keeps the order of kills in `killed` and counts open snapshots. It has nothing for sessions. It also cannot react when a process is terminated, so a test cannot simulate a root that restarts a worker, or a child that forks just before it ends. The tree stop is moving from one snapshot per level of depth to reading the list once, plus once more to check. So the snapshot count should be total snapshots taken, not only the maximum open at once. That is why I add `snapshotsTaken`.

I give each fake process a `sessionId`, where 0 means no session. I add an `onTerminate` hook that the terminate call fires after marking a process dead. I add `suspended` and `endedGroups` vectors so tests can check that the root was held still and that only its session's group was ended. The fake port then has to carry `sessionId` into the snapshot rows, run the hook, and refuse to end a group that the manager belongs to. Tests should pin down several things. Late children should be killed after the root. The whole session should end before the root does, while another session survives. A root in the manager's session should take nobody else with it. When the list cannot be read, the root's session group should still be ended.